Publishing a mutable file does all the heavy per-segment work (encrypting under the salted key, erasure coding, and hashing every block) on the event loop. For large MDMF files this stalls the loop, so sends, replies and other network traffic wait behind the CPU work. Publish should be able to run that segment work on a worker thread pool that the caller supplies, while the loop keeps serving the network. Without a pool, behaviour must stay as it is now. Uploaded bytes, hashes, write order and the changed-source check must not change.

Today `encode_segment` is a plain function. It reads one segment from the uploadable, checks the length, encrypts in place with an AES encryptor keyed by `ssk_readkey_data_hash(salt, readkey_)`, pads to `block_size * k_`, and calls the right `CRSEncoder` (the tail encoder when the last segment is short). It times the encrypt and encode steps with `clock_.monotonic()`. `push_segment` then block-hashes all `n_` blocks, adding the salt for MDMF, and hands blocks to the writers unless streaming. `stream_round` encodes each segment again and block-hashes each block it sends to compare against the stored hash. All of this runs inline in the coroutine, so the only yield per segment is the `asio::post` in `run`.

I'll make the CPU part a self-contained job that can run on a `runtime::WorkerPool` passed to the constructor. The default is null, so existing callers keep the inline path. The job must own its inputs, because it may run on another thread after the coroutine has suspended. That means the plaintext, a moved salt, and a copy of `readkey_`, along with `k`, an MDMF flag and the list of shares to hash. The encoder goes in by pointer because it is a member. That is fine only if one job runs at a time. Because `encode_segment` is awaited before the next segment starts, the encoders are never used by two threads at once, and I'll say so in a comment. Reading from the uploadable stays on the loop, since the uploadable is probably not meant to be touched from another thread. The length check stays there as well.

Hashing belongs inside the job too, since it is a real share of the CPU cost. The job returns the blocks plus a map of hashes for the share numbers asked for. `push_segment` asks for every share and stores `hashes.at(s)` into `blockhashes_`. `stream_round` asks only for the shares of writers still alive in the round, which saves work, and compares against those. With `.at()`, asking for a share that was never hashed throws instead of quietly producing an empty string. Rather than run each block hash as a separate task, I'll keep one job per segment. That keeps to a single encoder user and needs only one round trip per segment.

Timing can no longer use `clock_` inside the job, because the clock is probably loop-bound and may be a fake in tests. The job measures encrypt and encode with `std::chrono::steady_clock` and returns durations, which the coroutine adds to `status_.timings` back on the loop. Hashing time now lands in "encode", which matches the old `push_segment`, since it also added its hashing time to "encode". `encode_segment` and `push_segment` become awaitables, so `run` has to `co_await push_segment`. Whether an exception thrown inside the job comes back out of the awaited `run` on the pool still needs a look in the worker code.

The header needs a forward declaration of `runtime::WorkerPool`, the new parameter and member, and the new signatures. It also needs a comment that the pool must outlive the publish, because `worker_` is a raw pointer. The inline branch just calls the job directly, so the output without a pool is unchanged.

For the test, the two-round streaming case should run with a one-thread pool and still see exactly the same write order across the two servers. That shows suspension at each segment does not reorder writes or break the guarded calls. It would also help to exercise the changed-source path with a pool, so that "the new contents changed while they were published" is still raised when hashes differ.